On SQL Server, a "begins with" text filter matches wrong rows. Firebird's STARTING WITH takes every character literally, but on SQL Server the condition turns into LIKE, so "%", "_" and "[" in the typed text act as wildcards. For example, "a_1" also matches "ab1". "Begins with" should match exactly what was typed on both databases. "Contains" should keep its current meaning, except that a "[" on SQL Server should match itself.

Today Condition hands the typed value straight to FillTemplate for string fields, whatever the operator or database. On Firebird that is fine for ftLike1/ftNotLike1, since STARTING WITH has no wildcards. When the piece is translated for SQL Server, the same operators become LIKE 'value%', so the value's "%", "_" and "[" become pattern syntax. The edit also has no way of knowing which dialect it is building for. So I give TextFilter a dialect field and TKvFiltreEdit a DatabaseType property, both defaulting to Firebird. GetFilterCode copies DatabaseType into the filter, and whoever prepares the form sets it, as they already do for the date and time edits.

LikeValue already handles the "[" → "[[]" rewrite, but it sits inside an anonymous namespace in another file. I move it out and declare it in that file's header. Then a small PatternValue helper decides per operator. For ftLike2/ftNotLike2 it applies LikeValue only, because "%" and "_" deliberately keep their meaning in "contains". For ftLike1/ftNotLike1 on SQL Server it does the bracket escape first, then wraps "%" and "_" as "[%]" and "[_]". The order matters: escaping "[" afterwards would mangle the new brackets. Every other operator, including ftEsit, passes the value unchanged. Numeric fields keep their own path. Tests should pin each operator on both dialects, for example "50%_[x" giving '50[%][_][[]x%' on SQL Server. They should check that ftEsit and integer "begins with" are untouched, and that GetFilterCode follows DatabaseType.